The fallback header's comments still describe the track list in terms of a raw CD handle that is zero when there is no drive. The track list now holds an owned drive object instead, so these comments should say the drive layer opens no drive.

The track list no longer carries a numeric CDHandle where 0 means "no drive". It now holds a shared drive pointer, list.Drive, which callers test with !list.Drive. Callers close it through Drive->Close() and reset() instead of CloseCDHandle. This header declares the paranoia CD input fallback: ReadTrackListFromCDIn, IsAudioCDPresent, and the activation helper. Its comments still speak of the drive layer giving "no handle" and of list.CDHandle being 0. After the type change, that wording points at a member that no longer exists. It also describes the condition by the wrong test.

The declarations themselves take TrackList and TCDIn and do not touch the handle type, so only the two comments need rewording. The header's behaviour stays as it is. The meaning of the fallback condition also stays the same: the drive layer opened nothing. The comment should name that condition as list.Drive being none, matching how PlanExtract and the option form now test it. Nothing here needs a new test. The existing fallback rip tests already expect Drive() to be nullptr.